Several source lines run past the project's column limit: the SendItmClick dialog construction, a few long calls in the form-placement code, and a header comment. These should be reflowed to fit, with unchanged behaviour, so that formatting checks pass and the code reads more easily.

In TMainFrm::SendItmClick the TSendSimpleFrm constructor call nests the whole PreselectedSmtpServer call, and that call pulls in Settings.SmtpServer.toUtf8() and ReadDefaultAccount().SmtpServer. The line runs well past the limit, and the wrapped `this` sits alone on a second line. I move the preselected server into a named const QByteArray and pass it to the dialog. That keeps the same evaluation and the same arguments, and the constructor call now fits on one line. I choose a local over more wrapping because the name explains what the second argument means.

The same kind of cleanup applies elsewhere. I break long assignments before `=`, and I fold the maximized-branch geometry directly into setGeometry. I also drop a test's verbose QTRY_VERIFY2 message and rewrap a header comment. None of this should change behaviour, so the existing tests should pass unchanged. The placement test still checks that the frame fits the available area and that the size is 400×300.